Callbacks that must not outlive the live video screen each repeat the same boilerplate: take a QPointer to the controller, capture it, check it at the top of the callback, then dereference it for every member access. The pattern is copied across this screen and many others, is easy to get subtly wrong, and hides what each callback actually does. I want one shared, readable way to say "run this only while the object is still alive". This screen should use it wherever a callback is bound to the controller's lifetime, with the same behaviour as today.

In the live video controller, almost every deferred callback opens with `QPointer<LiveVideoViewController> self(this)`. It captures `self`, tests it, and then reaches every member through `self->`. That covers the error handler for the video detail request and the two-hop globalAsync/mainAsync deferrals in `startPlayVideo` and `playbackVideo`. It also covers the dismiss completion in `goBackNav`, the link predicate on comment cells, and the login success and cancel handlers in `replyCommentSendButtonAction`. The logic is identical every time and only the body differs, so the lifetime check is not really part of what each callback is about. Several other controllers, Sorvo, FirstLoginGrant and Bundle repeat the same thing.

I plan to add a small `kit::guard(object, callable)` in kit/core/Guard.h and include it here. It wraps the callable so it runs only while the QObject is still alive. Once that wrapper exists, each lambda can capture `this` directly and use members plainly, while the guard holds the liveness check in one place. Each call site then shrinks to "do X, guarded by this". I prefer this to a macro or a base-class helper because it is an ordinary value. It can be passed straight to `dismissViewController` and `LoginGate::presentLogin`, stored in `setShouldFollowLink`, and captured into a globalAsync lambda.

For the two-hop deferrals, I build the guarded callable on the calling thread, move it into the worker lambda by capture, and have the worker simply `mainAsync` it. The check therefore still happens on the main thread, right before the body runs. That matters because the controller can be destroyed while the worker hop is pending. The extra conditions stay inside the body: `m_isQuit` and the null check on `m_videoPlayerViewController` are separate from liveness and must not be dropped.

Two edge cases need care. First, the link predicate returns a bool, and the old code returned false when the controller was gone. The guard has to give a default-constructed result, which is false, when the object is dead, or links would behave differently after teardown. Second, the video detail success handler stays unguarded on purpose, because a detail that arrives after the screen closes still has to land in the watch history. I keep its `self` QPointer and rewrite the comment so it says the screen is looked for rather than guarded against, which explains why that handler alone does not use the guard. Only the error handler becomes guarded.

The other users of the pattern change with this one and each include the header. PlayCommentsTab guards on `host` instead of `this` and can drop its `<QPointer>` include. Bundle::imageAsync guards on the caller-supplied context, and the decoded image is passed in as an argument. In Sorvo the parameter is the parsed reply, and the decrement of `m_parsing` sits inside the guarded body as before. MyVideoPlayController, FirstLoginGrant and RegisterViewController follow the same two-hop shape.

Tests should pin down the guard itself. A wrapped callable runs while the object lives and is skipped once it is deleted. Void and value-returning forms both work, and a dead object yields a default value such as false for bool. Arguments must forward correctly. The check has to happen at invocation time, not at construction: delete the object between making the guard and posting it through mainAsync, and confirm the body never runs.